When loaded profiles are locked, the watch loop checks every display each pass for a drifted gamma ramp. It reads each display's ramp back one at a time, and each read waits for its answer before the next one is sent. With several displays a pass takes as long as all the round trips added together. The drift check should read all the displays it needs together, and still put back any ramp that drifted or could not be read.

Today `lookAfterDisplays` walks the displays once. After the cheap work (a profile found again, a device context made at last), if `lockLoadedProfiles` is set it calls `getDeviceGammaRamp` on that display into `ctx_.scratch.lockCheckTable`. It compares the result with `tableHoldsRamp`, and on a mismatch or a failed read it calls `restoreRamp` and `publishShownProfile`. Each read is serial, so the stall grows with the display count. My plan is to split the pass. The first walk does the work that needs no read-back and collects the `(display, target)` pairs that need a check into a member vector. Then one batched `getDeviceGammaRamps` call reads them all, and a second loop compares and restores. The display system gains that batch call. Its default reads one after the other, the forwarding wrapper passes it through, and a backend that can send every request before waiting for the first answer can override it. The vectors of checks, tables and `GammaRead`s live on the loop and are resized, not rebuilt, so a pass allocates nothing once it has warmed up. That also makes `lockCheckTable` in `LoopScratch` unused, so it goes.

On edge cases: a read whose `ok` is false must still count as drifted. Each display now gets its own table, so a failed read can no longer compare against another display's leftover data. The stop signal is checked before the batch read and in every restore step. If nothing needs checking, the pass returns true early. The `ActiveDisplay` pointers must stay valid between the two loops, which probably holds because the list is not changed in between, but that needs a look. Tests should check that drifted and unreadable displays are restored, that matching ones are left alone, and that a stop request during the check loop returns false.